Every message box Orvanta shows carries the same look, whatever it says. A failed reset and a successful one cannot be told apart at a glance. Messages should show the icon of their kind: errors critical, warnings as warnings, confirmations informational. Users can then judge the outcome before reading.

In ResetOrvanta, Platform::dialogs().message is called with only a text. This happens both when deleteSupportFolder fails, where the message gives the reason and the app keeps its state, and on success, just before quitThroughMainWindow. Dialogs::message has no way to say what kind of message it is, so both outcomes look alike. I am giving message a kind parameter that takes a MessageBoxRequest::Icon and defaults to Information. I reuse the icon enum that ask() already takes instead of inventing a separate kind type. The failure path passes Critical and the success path passes Information explicitly, so intent is visible even where the default would do.

WidgetDialogs must map the kind onto the QMessageBox icon. FakeDialogs must record each kind beside its text. The tests should then check that the last kind is Critical after a failed reset and Information after a successful one. Other callers, such as Event_Open and the report-file warnings, get the same treatment.